The scan reader still mishandles several real scanner situations. Some scanners pause before their Enter, and a busy computer can delay it too, so a code read into a quantity cell ends up typed as "8848 pieces". Capitals sent with Shift held probably break a read. In a dialog or message box, a read's Enter can press the default button or answer the question. A read can overwrite a money or number field, and grid cells that hold codes, such as phone numbers, cannot keep a read. Scans should act as scans, typing should act as typing, and no read should confirm or answer anything.

The reader decides what counts as a read from timing. Keys that arrive back to back, followed by an Enter, form a read and go to the nearest area that takes reads. Otherwise the keys stay with the focused widget. The existing tests cover the innermost taker, a window without a taker, and a dialog over the window keeping its own keys. They do not cover the Enter arriving late, Shift presses in the middle of a code, or what a read's keys do to buttons, number fields, search fields, message boxes and grid cells. The reader's behaviour in those places is what needs to change, and I want tests that fix the intended behaviour first.

The late Enter is the costly case, because a sale ends up with the wrong quantity. I want a data-driven test on the amount field, which starts at "12". "8848" typed with no gap and an Enter 80 or 300 ms later must still come out as one read, with the text left at "12" and no Enter reaching the window. An Enter later than kPersonKeyGapMs plus the reader's bound for a late Enter is typing, and the text becomes "128848". A key typed at a person's pace before the Enter also turns the whole thing into typing, as does a number typed entirely at a person's pace. For every case that is not a read, m_enters must be exactly 1. I considered simply widening the gap allowed between keys. That would also swallow a fast typist, so the bound should apply only to the Enter after a code typed back to back.

For capitals, the scanner presses and releases Shift around each capital, as a keyboard does. Those presses must not count as a pause or as a key of the code, so "SJX-2002" should come through as one read.

Dialogs need their own fixture. It has a remark field chained by EnterToNext to "确定退货", an amount with UnsignedNumberKeyFilter, a search field wired with EnterToSearch to "检索", and "确定退货" as the default button. A read into the remark keeps its text and walks focus on to the button. Later reads with the button focused must not click it, and the dialog stays open and Rejected. A plain line edit with no chain keeps the read's text without triggering the default button. A person's Enter on the button still confirms. The amount must keep "1999" after a read. A read into the search field runs the search exactly once. I prefer classifying the receiver (button or box, number-only field, search or chained field) over swallowing all reads in dialogs, because the remark and the search legitimately want the scanned text.

A message box must stay open under any read, and a later person's Enter must answer Ok with no reads emitted. I drive this from a zero-delay timer because exec() blocks. Grid cells need a way to say that a column holds codes. In column 1 the read stays as text and Enter walks on to column 2, as Enter normally does in that grid. In a number cell, "8848" is still a read and the cell keeps "1".

I also need a helper that waits a person's gap and then types into whatever widget currently has focus, since focus moves during these tests. The reader itself has to change to match these tests. The sale, stock-out and other screen tests should probably gain matching cases, such as a late Enter in a quantity cell or a read while a refusal box is showing.